When a file's overwrite passes move it to new blocks instead of landing in place, the command-line tool counts it against --require-in-place, even when a later fill of the drive's free space may have reached its old blocks. Users want an option that holds such files until the fill runs. Each file's verdict should then follow what the fill actually reached, and the report and output should say per file whether its old blocks were reached, partly reached or not reached.

Right now CliHost::ReportFile puts the record into the report through Record, which returns nothing. Any verdict other than InPlace or NoData sets notInPlaceSeen_ immediately. A moved file is therefore judged on its verdict alone, before any fill could help. I want the fill to decide instead. So Record returns the line number that report_.Add now hands back, and when keepMoved_ is set (KeepMovedFiles, for --reach-moved) the record goes into a MovedFiles store along with that line. MovedFiles::Add does not keep every record, probably only those whose old blocks may remain. So rather than repeating its rule here, I compare moved_.Count() before and after the call. If the count grew, the file is judged later. Otherwise the old check still decides. Files that are InPlace or NoData stay exempt as before.

The new Reached method then does the judging once the drive's fill has run. It attaches the reach to the file's report line through AddReach and sets notInPlaceSeen_ for anything other than Reached. It also prints a path notice using ReachText, which is why ReachWords.h gets included. The caller that runs fills and walks Moved() still needs wiring, probably the same way WindowRunView matches files by device. Tests should pin down several things. A moved file without the flag still fails --require-in-place. With the flag, a fully reached file passes, while partly reached and not reached files fail. The report line for the file gains "reach" and "unreachedBytes".